Failure returns in the OBS command validation and the recordings-folder check are noisy and inconsistent. One function builds its errors through a local lambda, another keeps a prebuilt failed result in a variable, and the rest spell out the full unexpected-result constructor each time. This makes the checks harder to read and invites drift as more validations are added. I want every early failure in these functions written the same short, direct way. Every user-facing message and the success/failure behaviour must stay exactly as they are today.

Right now `validate_obs_command` defines a `fail` lambda that wraps a message in `Result<void>(std::unexpect, message)` and calls it from each branch. Those branches cover the custom stream server, the stream key, the camera device, the resolution, the scene, the mute input and the volume input and range. `check_writable_recordings_folder` does something different. It builds a `bad_folder` result up front and returns it for undecodable or non-printable paths, and again for a path that is not absolute or not a directory. For a failed write probe it constructs a `Result<void>` inline with `write_message`. That gives three spellings of the same thing in two functions, and none of them reads like "return this error".

I want a single idiom: return a small error value holding the message, and let it convert implicitly into `Result<void>`. I prefer this to keeping the lambda and copying it into the second function, because that still leaves each function with its own helper. It is also better than a free helper function, since a brace-initialised error reads as a plain return at each call site. Building a failed `bad_folder` eagerly, even on the success path, also goes away.

This only works if the error type converts to `Result<void>` in return position and accepts both string literals and the existing `folder_message` and `write_message` constants. That conversion probably lives in the shared result header, so it still needs a look, and if it does not exist yet it has to be added there. While I'm here I'll join the oddly split custom-server message literal. The concatenated text has to stay byte-identical, including the space before "the stream key". The other messages stay exactly as worded.

Tests should pin the behaviour, not the spelling. Each branch of `validate_obs_command` should return its exact message. That includes a volume that is non-finite or outside 0 to 1, and empty or over-long scene and input names. A valid command should return success. For the folder check, a path with control characters, a relative path and a non-directory should each yield `folder_message`. A failed write probe should yield `write_message`, and a writable absolute directory should succeed.